LUFS mode can only show loudness as a dial, so there is no way to see how loudness has moved over the last minutes against the target. I want a DIAL / HISTORY switch in the LUFS header. HISTORY should put a graph in place of the dial's face, with the target as a line across it. A button in the graph's corner should step the span through 1, 5, 15 and 60 minutes. Both settings should be host parameters, "LUFS View" and "LUFS History Span". This file's window-level tests must show all of this works with real clicks, at full size and at three quarters.

The editor-layout tests already check the new switch and graph through the editor's accessors: visibility per meter mode, bounds, gestures and the span texts. What they can't show is that a real mouse click on the open plugin window reaches those buttons, and that the graph actually gets drawn. This file is where the window is driven by clicks at fixed coordinates and screenshots are taken. So it needs two tests: one at 100 % and one in the fixture where the window is saved at three quarters. The existing LufsHeaderSwitchesTakeClicks test shows that the small size has its own hit-testing to get right.

For the full-size test I click "LUFS" at (370, 20) as the other LUFS tests do. Then I click the view switch at (204, 20), which the layout test places right of the title and left of the mode buttons. Then I click the span button, which sits in the graph's top right corner, at (600, 58). Parameters 17 and 18 are lufs_view and lufs_span, the two new rows after lufs_unit in the layout. View becomes 1.0 for HISTORY. The span defaults to index 1 of 4, and one click steps it to index 2, which normalises to 2/3. I compare that with a small tolerance rather than exact equality. Finally I click the switch again to go back to the dial and check that the view returns to 0.

Parameter values alone don't prove anything is on screen, so I want a pixel check that tells the graph apart from the dial. The graph draws the target as a horizontal green line across the plot, and the dial's face never has a long horizontal green run. The helper targetLineRow scans rows from y 60 to 222 and samples every fifth pixel from x 70 to 620. A sample counts as green when green exceeds red by more than 50 and blue by more than 20. A row qualifies when more than 100 samples are green, out of about 110 per row. The helper returns the first such row, or -1 if there is none. A threshold that high keeps short green arcs or text from passing as the line. It takes a scale factor so the same check works at three quarters, where every bound and the count are scaled.

Rendering may lag behind the parameter change. So I capture through pictureOnceItShows, passing a predicate that waits for the line to appear (or disappear, when switching back), and then assert on the returned picture. The first dial screenshot is taken right after the meter switch is confirmed. It must show no line, which guards against a false positive on the dial's own colours. The check after switching back confirms the graph really goes away and isn't left drawn over the face.

At three quarters, every click coordinate is multiplied by 3/4, following the existing pattern. I pump for 300 ms between clicks, as the neighbouring test does, so the layout settles before the next click. The test ends with the scaled target-line check. Saving screenshots under distinct names, with the dark colours and English text, keeps them easy to compare with the existing LUFS pictures.

The rest belongs in other files: the parameter layout gains the two choices, the editor gains the view button, the span button and the graph, and a loudness history feeds the graph. These tests only assume the positions and indices already pinned down in the layout tests.